The file preview struggles with some files. A text file with one very long line, such as minified data or a log without line breaks, can freeze the window while it is laid out. A large text file makes the window wait until all of it is read. Text and hex previews take on the window's font, so they turn bold in a bold panel. A damaged or empty picture or PDF silently falls back to the hex or text view, with nothing saying why. Long lines should be shown broken at a fixed width with no text lost. Long files should fill in while the window keeps responding. The memo should stay read-only but work with the keyboard. Preview fonts should be regular at 10 points. Any picture or PDF that cannot be shown should be named as such above the fallback.

The text preview probably puts the whole file into its QPlainTextEdit in one go, though that needs a look. Two things go wrong with that. A single enormous line forms one block, and the widget lays out a block in one piece, so soft wrapping does not help: the layout work itself is what freezes the window. A big file also has to be read and inserted completely before the first line appears.

I fix the long-line problem with a plain function, BreakLongTextLines(Text, Width). It inserts a newline after every Width characters of a line and keeps the existing "\n", "\r\n" and bare "\r" endings as they are. It must never split a surrogate pair. An emoji that would straddle the limit moves to the next line, even if that leaves the line shorter. When nothing needs breaking, it should return the same string without a copy, and the test checks this by comparing constData pointers, because the common case is short lines. In the widget test I pin the whole pipeline down: a line of 3×LineWidth+5 characters followed by "Ende" must give five blocks. The first three blocks hold exactly LineWidth characters, then comes "xxxxx", then "Ende".

For large files I add a memo subclass, TTextPreviewMemo. It reads a bigger file in the background and appends pieces of about PieceChars characters per timer turn, so the event loop keeps running between turns. Each piece has to end after a line end, or a line would be cut across two appends. PieceEnd(Text, From, Size) finds the first line end at or after From+Size. It treats CR LF as one ending, so starting inside the pair still ends after the LF. If no line end follows, it returns the end of the text. The table of offsets on "abcd\r\nef\ngh" covers each of these cases. The widget test for this feature plants a CR LF file of at least 20 pieces. Loading() must be true right after the choice and must become false later. The final text must equal the file with CR LF turned into LF. The cursor and the vertical scroll bar must still be at the top, so filling in must not move the view. I could read everything on a worker thread and insert it at once, but that only moves the wait: inserting and laying out still happen on the GUI thread.

The memo stays read-only, but a read-only flag that also drops keyboard interaction would make it useless. The keyboard test covers that: Ctrl+End lands at position 14, Shift+Up selects the paragraph separator plus "drei", Ctrl+Home goes back to 0, and typing "A" changes nothing.

Fonts must not follow the parent. With a bold panel, the text view for .txt and .pas files and the hex view for a .bin file must all have normal weight at 10 points, and QFontInfo must confirm they are not bold. I probably need to set the font explicitly on each view rather than rely on inheritance, and the code that creates those views still needs a look.

For the missing explanation I add PreviewFallbackNote(FileName, Preview). It returns nothing for a null preview, for the default preview, or when the image preview actually took the file. Otherwise it asks QMimeDatabase, first by extension and then by content. The extension comes first so that an empty or cut-off "bild.png" still counts as a picture. The notes are "Das Bild kann nicht angezeigt werden." and "Das PDF-Dokument kann nicht angezeigt werden.". The test walks through half a PNG, an empty JPG, a broken PDF and an empty PDF, which must get notes, and a good PNG, a text file and binary data, which must get none. The document list has to show this note, and its folder message changes along with it.